Bolt loads in steps that have no load cases need their boundary output pinned down. An adjusted length should appear as a boundary line with its value. A plain force should produce nothing. A bolt whose region is no longer valid should keep only its name comment. When a bolt changes back to a force, its boundary should end and the step should be restated. Without a focused check, a regression here would go unnoticed and the solver would get wrong or stale bolt constraints.

The boundary condition builder tests cover submodel groups and connector motion. None of them covers bolt loads. Bolt output depends on the method in each step's kloC_LoadState, on whether that method changed, and on whether the region is still kernel-valid. So I want one test that sets all three against two plain steps, Step-1 and Step-2, built with BcBuilderModel.

I use a small lambda to build each bolt the same way. In Step-1 it uses the given method with length 0.25. In Step-2 it switches to kloC_APPLY_FORCE and flags a method change only when the first method was not already a force. Bolt A adjusts its length, so Step-1 must hold its comment, a *Boundary keyword and the line "_A_blrn_, 1, 1, 0.25". In Step-2 it must hold the comment and "*Boundary, op=NEW" with no data line. Bolt B is a force throughout and must produce nothing at all, not even its comment. Bolt C has its region marked invalid with SetKernelValid(false). In both steps it should leave only its comment, with no keyword, even though its method changes.

I compare each step's full text against kBcBanner plus the expected lines. That pins the order and the absence of stray output, not just substrings. If the builder does not yet behave this way, the fix probably belongs in the bolt branch of the boundary writer, which still needs a look. The test documents the intended rules either way.